The compose-layers tests still write the foreground mask through the old global `velantor::mask` plane. The library now keeps its frame buffers, planes and settings in one frame store instead of loose globals. These tests need to set up their mask cells through that store, so that they keep compiling and keep exercising the same composition code.

Today the fixture for ComposeLayersTest clears `velantor::mask` with memset and marks cell (1, 0) as foreground. The random-frame test in ComposeFrameTest fills every cell of that global, over kMaxFrameWidth by kMaxFrameHeight, with 0, 9, a value below 10, or any byte. The library side now reads the mask from `LibraryFrameStore().mask_cells`. The global plane is therefore probably gone, or at least no longer what ComposeFrame consults, and the tests would either fail to build or test stale memory.

I am going with the smallest correct edit. I write through `velantor::LibraryFrameStore().mask_cells` at each site, clearing with sizeof taken on that member so that the whole plane is zeroed. I am not adding a local reference or a helper to this file. The other updated test files use the same inline pattern, so this keeps them consistent. The expected values and the distribution of random mask values stay exactly as they are, because the tests should still pin down that the fast compose matches the reference and that cell (1, 0) is treated as foreground. I should check that nothing else in this file still names the old globals.